When a status answer from the board starts arriving before a command is sent and finishes after it, the exchange splits it in two. The already-arrived start is judged and dropped. The remainder that arrives with the command's answer is then taken for something else: an unexpected message, or a sign that the line needs settling with a status read. The result is a spurious dialog or an extra status query. The split answer should count as one answer, whether the exchange or the input adjustments page judges the pending text.

Today, pending text that arrived before a line goes out is handled in two places. `BoardExchange::JudgePending` (used by the adjust page, with the lead "Unexpected message:  ") judges it through `JudgeEarlier`. `Converse` does the same under `Pending::Judge` and then calls `received.clear()`. Both assume that text is complete. It may not be. An unsolicited "ZR4 Status?" echo and its data can be waiting while the closing part (kEnd) arrives only after the next line is written, ahead of that line's echo. Once the start has been cleared, the closing part has no echo in front of it. It probably reads as an answer to no line, or as a late status answer, so the line gets settled with an extra status read or a box is raised.

I want to keep the unfinished part instead of discarding everything judged. I'll add `UnendedAnswerStart` in the reply helpers. It looks only after the last DC1, since anything before that is already complete. From there it finds the first line that begins "ZR4 ", or that is a prefix of "ZR4 " running to the end of the text, because the echo itself may be cut short. It returns npos when there is no such line. A small `UnendedAnswer` wrapper keeps the text from that point. `JudgePending` stores it in `port.Talk().heard`, and `Converse` assigns it to `received`, so the end that arrives later joins its echo. I'd rather not simply ignore a stray end, because that would also hide a real unpaired answer.

The test sends the status answer unsolicited, waits until it is pending, then injects kEnd before the echo of "ZR4 BRGHT?". For both paths the reply must be "NONE". A second BRGHT? must also work. The board must receive only the two BRGHT? lines and no status read, and no dialogs may appear.